Three things about the serial port handling need fixing. When a transfer ends, the port is closed at once. Anything still queued, such as the final "EXIT", can be thrown away, and the radio may be left in clone mode.

When opening a port is refused, the window always tells the user to join a group, even when that group cannot write to the device. It also ignores EPERM, and its advice differs from the command-line tool's.

A bad codeplug file is reported differently in the window and in the CLI.

Both front ends should behave alike. The `--simulate` radio should keep working.

Today `openFailureReason` in the main window reacts only to EACCES. It stats the device, takes the owning group's name (falling back to "dialout"), and always suggests `usermod -aG`. It never checks whether that group may both read and write the device, so on a 0600 or 0640 node the advice does not help. The CLI has its own copy of this logic. That copy does check the group bits and covers EPERM, but it words things differently. I'll move this into one place, `accessRefusedHint` in the serial layer, and have both callers use it for EACCES and EPERM. The window appends the hint after a "; " separator, and the `<grp.h>` and `<sys/stat.h>` includes go away here. The hint names the group only when that group has read and write access. Otherwise it tells the user to ask the system's administrator for access to the path, or to use another port.

The more serious problem is the close. `quitNow`, `openPicked` and the destructor all call `Comm1->ClosePort()` directly, and closing purges whatever is still queued. After a read or write, the engine's last frame can still be in the output buffer, so the radio may never see it. I'll add a private `closePort()` that calls `waitUntilSent(kSendDrainTimeoutMs)` before `ClosePort()`, and route all three places through it. The CLI's read and write commands need the same drain before their own `ClosePort` calls. The timeout matters because a stuck line must not hang the quit forever. Another option would be to make `ClosePort` itself drain, but that would change the component's behaviour for every caller. A named wait at the call sites seems less surprising.

The simulator currently lives inside `TForm2`. The constructor starts it when `options_.simulate` is set, and `readPortList` pulls its device path from `simulator_`. That ties the main window to the test tool. I'll move ownership to `createWindows`, which starts the radio before the windows exist and hands its device in through a plain `QString firstPort`. `Windows` resets the simulator after `form2`. The destructor still resets `engine_` and `link_` and then closes the port, so the port closes before the radio goes away. I'll reword the destructor comment so it no longer names the simulator.

`readPortList` then only needs to know that `firstPort` goes to the front. If that path also turns up from the port source or through `--port`, it must not be listed twice. So I'll erase any entry whose `device` matches and then insert it at the head. If the simulator fails to start, `firstPort` stays empty and nothing is inserted, and the warning is still logged. Dropping `simulate`, `simulatePacing` and the `simulator()` accessor from `MainWindowOptions` and `TForm2` means any tests that set pacing or reached the simulator through the form need a look. The simulator is now created with default options.

For the file messages, the open failure should use the shared `notACodeplugMessage(path, loaded)` so the window and CLI agree. The CLI's write command also splits its "cannot read" and "not a codeplug" cases. Both open and save failures go through `displayText` rather than `QString::fromLatin1`, because the text probably carries file paths that Latin-1 would garble.

Tests should pin down the hint for modes 0600, 0640 and 0660. Only 0660 should mention a group and the `usermod` command, and the others should give exactly the administrator sentence. Beyond that, a pty-backed test should show that the last frame sent before a close reaches the other side. A port-list test should show that `firstPort` appears once, at the top, even when the port source also reports it.